The section grid builds and owns its own table model. That means the window and the new transcription-cycle logic cannot work on the same section table the grid shows. The grid should display a table supplied and owned by its caller, so that every part edits one shared table. The grid tests have to keep building under that arrangement.

Today SectionGrid holds a SectionTableModel member by value and calls setModel on it in its constructor. So the only table that exists is the grid's private one, and everything else, such as FormMain's table() accessor, has to reach it through the grid. I am moving the cycle logic out of FormMain into a separate object. FormMain's table_ and that cycle need to own or share the model independently of the widget. So the grid should take a SectionTableModel& in its constructor and keep a reference. The table() accessors then simply return that reference. Moving ownership the other way, with the grid handing its model out, would tie the model's lifetime to a widget the cycle doesn't own.

The one edge case is lifetime. The referenced table has to outlive the grid, and I will document that in the header. FormMain now passes table_ when it builds the grid. The tests gridRowsAndCells and currentRowIsSelectedWhole can no longer default-construct a SectionGrid. They need a local SectionTableModel declared before the grid, so it is destroyed after it. They should still pin that a fresh grid shows one header row and five columns, with the same headers as before.